Two places copy the text fields of one set of ID3v2 tag changes onto another: the front tag built for a section, and the per-section texts. Each copies by hand over its own list of fields. They differ only in whether an empty text counts, so they can easily drift apart. There should be one shared way to overlay texts that both use, with the same fields and clear rules for empty texts.

FrontTag::forSection copies every text field that `texts` sets (title, artist, album, year, comment, genre, track) onto `changes`, even an empty one. sectionTexts copies a field from `own` only when it is set and not empty, so that an empty section text keeps the base's value. Both do this with their own copy of the same member-pointer loop. If someone adds a field to one list and not the other, the results quietly diverge. I'll move the loop into Id3v2Changes as setTextsFrom(over, keepOnEmpty) and keep the field list in one place beside setsText.

The difference between the two callers becomes a flag. keepOnEmpty defaults to false, so forSection keeps its plain overwrite, where an empty text is probably what later removes the frame. sectionTexts passes true. One caveat: sectionTexts sets track before the overlay, so an own track still overrides it. Tests should check three things. With the default, an empty over text replaces a set one. With keepOnEmpty, an empty text leaves the existing value. In both modes, fields that over leaves unset stay unchanged.